The virtual adapter in the emulator still picks report fields apart by hand: it reads and writes the command, address and length words at fixed byte offsets and indexes the data area directly. The scripted test transport and the device-side protocol checks each repeat the same offset work on their own, so the three can drift apart without anyone noticing. The emulator should read requests and build answers through the same shared view of the report layout that the rest of the code uses. Every answer, including the deliberately faulty ones, must stay byte-for-byte the same on the wire.

Today the adapter reads requests with a local `Field` helper, which calls `model::ReadU32` at `device::kOffsetCommand`, `kOffsetAddress` or `kOffsetLength`. It builds answers with `Answer`, which writes those three words into a zeroed `AdapterAnswer`. The data area is a subspan starting at `kOffsetData`. `Handle` reads the command once to count and log it, and `Execute` reads it again to dispatch. The read and write handlers then pull address and length out again with their own offset reads, and the erase handler pulls out the length. `Distort` works on the raw bytes of the finished answer, and `Rejected` writes the reason into the first data byte.

None of this is wrong, but the report layout is spelled out in offsets here, in the scripted transport and in the protocol's answer checks. Once the layout lives in one typed view, the emulator should use that view too. Then a change to the layout cannot leave the emulator quietly answering in the old format.

My plan is to decode the request once in `Handle` with `ReportFields::Of(request)`, and pass that decoded form to `Execute` and to every `*Answer` handler. That means changing their declarations in the header from `const device::Report&` to `const device::ReportFields&`. Answers get built as fields: a small `AnswerHeader` sets the code, address and length, and `Outgoing` turns the fields back into an `AdapterAnswer` through `bytes()`. Erase is the only handler that sets `busy`, so it converts first and then sets `busy`, exactly as it does now. A lighter option would be to keep the raw-byte handlers and only swap in the shared offsets, but then the emulator would still do its own little-endian decoding, which is the duplication I am removing. The request log still stores the raw `Report`, which is what callers of `TakeRequestLog` compare against.

`Distort` needs care. It decodes the finished answer, applies the code bump, the address shift by `kMaxChunk`, the inverted byte and the report id of 1, and then writes the fields back. The short-report fault only changes `answer.size`, so it can go after that write-back. Otherwise re-serializing could undo nothing useful but would read oddly. The corrupt-echo index keeps its rule: `length - 1` when the length is a valid chunk, otherwise 0. Serializing has to put `report_id` at byte 0, because the old fault wrote `bytes[0]` directly. That probably holds, but I should confirm it in the shared type.

Slicing changes from `subspan(kOffsetData, length)` to `std::span(data).first(length)`. In the read, write and erase handlers, `ValidChunk` has already capped the length at `kMaxChunk`, so `first` stays in bounds as long as the data array holds `kMaxChunk` bytes, which I need to check. `RunStatusAnswer` now copies `run_status` straight into `answer.data` without a sized span. That relies on the run status fitting the data area, which it must already have done for the old subspan to be valid. The stuck-cell path, which programs from `address + 1` and echoes the received data, stays the same.

For tests, the key point is that the wire bytes do not change. Read, write, erase, run-status and key-code answers should match what the old code produced, and each fault kind should still touch the same byte: the command word, the address word, the last echoed data byte, byte 0, and the reported size. Rejections should still echo the request's address and length and carry the reason in the first data byte. The protocol tests gaining literal-report checks help here, because they tie the shared view to concrete bytes and not to itself.